When the program runs in German, the help window still shows only the English pages, while the buttons and captions are already translated. The pupil should get the help in their own language wherever a translated page exists, and the English page wherever none exists yet.

Today the help browser's loadResource override asks QTextBrowser for the page and returns it unchanged. The only exception is files.html, whose HTML it rewrites. It never looks at the language, so a German user always reads English help. Only installTranslations knows which language it loaded, and it just returns that value and makes it the default QLocale. So I have it store the language as a property on the application object and add a shownLanguage() accessor. The help window can then ask for it without the language being passed through every constructor.

In loadResource, for every HTML resource, I try ":/help/<language>/<filename>". If that file opens, its bytes replace the English page. If the language is empty (English) or no translation exists, the English page stays. The files.html rewriting must still run after the swap so it works on the translated page too. The translation test has to check that the help shows German text ("So geht") and then clear the property so later tests see English.